The benchmark and reliability sources each carry their own copies of the same helper socket owners. There is a bulk sender and receiver pair, and an echo end with a ping-pong client. Each copy is written out again in every benchmark that uses it, including the TLS throughput and round-trip ones. The reliability tests likewise each repeat the sanitizer and Valgrind checks that decide whether resident memory can be measured. These copies can drift apart without anyone noticing. I want one shared definition of each of these pieces, used by every benchmark and test, with the measured behaviour unchanged.

In this TLS benchmark file, OursBulk and OursPingpong each rely on classes defined locally. OursReceiver takes everything waiting into one reused Variant and adds bytesTotal to `received`. OursSender holds a chunk built from Pattern(), counts `left` down by Chunk on each OnSendComplete, and sends again. OursEcho sends back whatever arrives. OursClient waits until at least Message bytes are pending, takes exactly Message bytes, counts a trip, and resends while `running` is set. The plain throughput and ping-pong benchmarks contain nearly identical copies, differing only in their comments and, in the throughput receiver, the name of its private Variant. So there are two definitions of each of the same four owners that can fall out of step.

My plan is to use the shared owners in all three places: BulkReceiver, BulkSender constructed with the pattern, EchoEnd, and PingClient constructed with the message size. The pattern and size become constructor arguments rather than being read from each file's globals. That way the shared code does not need to know each benchmark's Pattern() or Message. The shared versions must keep the behaviour that makes the comparison fair. One Variant is reused per owner, because a fresh value per arrival would add an allocation and release that the other peers do not make. The client must still skip partial replies so it never takes fewer than Message bytes. `left` must still step by the chunk size, so the total sent stays the same. I should also carry the explanatory comments into the shared definitions so they are not lost.

The memory checks follow the same pattern. MemoryIsMeasurable and UnderValgrind are defined in two reliability test files and move into the shared reliability header as inline definitions. That header then needs cstdlib and cstring for getenv and strstr. The tests that included those headers only for these helpers may no longer need them, which is worth a look.

The benchmarks' field names have to match what they already use: socket, received, left, connected, running, trips. If a run still connects, moves the full total, and reports rates near previous values, the extraction is faithful. The reliability tests should still skip their memory assertions under sanitizers and Valgrind.